The sample site server's request log records which requests arrived but not when they arrived or when their answers were sent. With configured delays, a test cannot confirm from the log that the delay fell between receipt and reply. Each log entry should carry both moments.

In the DelaysHoldTheAnswerBack test, the only proof that a configured delay worked is the wall-clock time around the whole SiteRequest. That cannot tell a delay applied inside the server apart from slowness anywhere else in the fetch. I want each LoggedRequest entry returned by RequestLog to hold two Clock time points, `received` and `answered`. The server probably needs to stamp `received` when it takes the request off the wire. It should stamp `answered` after the delay has run, right when the response is handed over, not before the sleep. Stamping both at one point would make the entry useless for this check.

The test should pin down three things. The log holds exactly one entry. That entry's `received` is no earlier than `start`, and `answered` is no later than `Clock::now()` after the fetch. The gap between `answered` and `received` is at least `slow.delay`. I use GE and LE, not strict comparisons, so that equal clock readings still pass.